The two-media solver test checks by hand that a disturbance moves at most one point per level, with a nested loop and a special case for the fixed end. The same causality property is worth checking for other solvers too, so this check should live in one shared place that any solver test can use, with the same strictness as today.

Today DisturbanceTravelsAtMostOnePointPerLevel loops over fixedTable() and freeTable(). For each d from 1 to kLastPoint it takes point = kLastPoint - d and asserts the value is exactly zero for levels 0 through d + 1. It then expects a nonzero value at level d + 2, except at point 0 of the fixed table, where the clamped end never moves. That logic belongs to the causality property, not to this solver, and other solver tests probably want it too. So I am moving it into a helper in tests/support/causality.h. The helper takes the table, the last point, and a flag saying whether point 0 is held fixed. That flag replaces the pointer comparison against &fixedTable(), which only made sense inside this file.

The helper has to keep the same checks. It must use ASSERT_EQ on the quiet levels and EXPECT_NE on the first moving level, still report the point and level on a quiet-level failure and the point on a moving-level failure, and skip point 0 only when the fixed flag is set. The test body then makes one call for the fixed table with true and one for the free table with false. Because ASSERT aborts only the function it runs in, a failure inside the helper no longer stops the test body. So the free-table call now runs even when the fixed-table check fails, and that is acceptable. The header, and probably a matching source file and a build entry, still need to be added.